The "Parameter Configuration" (HardwareSet) touch control is only a bare registry entry. It has no fields, no record layout and no painting of its own. Its hardware mode and packet bytes cannot be set or saved. It should behave like the other touch kinds, which already have a full class, and be covered by the same round-trip and painting tests.

Right now the kind registry lists HardwareSet as an inline KindInfo literal. That literal gives keyword "HardwareSet", class name CDiagramEntityHardwareSet, the Touch group, menu text "Parameter Configuration", command 32826, nameId 228, typeCode 0xFE07 and 32 record bytes. Nothing in the registry gives the kind fields. KeyReturn, RotateAdjust, PressButton and the others already point at a static descriptor on their own entity class. I'll follow that pattern. I'll add a touch/hardwareset class with a descriptor and swap the literal for CDiagramEntityHardwareSet::descriptor, which means including its header. The descriptor has to keep the same keyword, command, typeCode and record size so that existing files and the menu still line up. Those values still need to be checked when I write it.

The class carries hardwareMode and a packet of hex bytes. The record-field test helper currently formats every field as a number, so it must print byte-valued fields as hex. I'll add a setup case with mode 5 and a 14-byte packet, so the test pins down that both survive the record round trip. I'll also add HardwareSet to the painting test so it checks that the kind shows the touch colour and its sign like the others.